The engineer can now pick a design basis (GB 50010-2002 or GB 50010-2010) in "设计规范：", but the window does not follow that choice. Its lists are filled once when it opens, so the steel grades stay the 2002 ones after switching to 2010, and the boxes that only one basis reads are not enabled or disabled when the basis changes. The supplementary design panel also needs to show the result of the last completed calculation and start empty. Every list, box and panel should reflect the chosen basis at once, so nothing stale gets entered or reported.

Right now `Form_Load` walks every list once, clears each combo under a `QSignalBlocker` and fills it from `listItems(List)`. After that, `showModel` only sets each combo's current index from `m_core.selected`. That worked while a list's items never changed. With a design basis, the steel list's items depend on the basis. A list filled only at load keeps showing the first basis's grades, and its indices would then point at the wrong names.

So the items have to be part of what `showModel` shows. For each list, I set the items from `m_core.items(list)` and then the current index. Clearing and refilling a combo every time `showModel` runs would be wasteful and would disturb the widget needlessly. So a small helper compares the count and each item text, and rebuilds only when something differs. The rebuild stays under a `QSignalBlocker`, so clearing cannot send a spurious `select` back into the core. I could instead refill the steel list only in the basis list's change handler, but a session load or reset can also change the basis, and `showModel` is the single place that covers all of those paths. The list handler then only calls `showModel` when the basis list itself changes, because that choice decides both the steel items and which boxes are enabled. The existing `showingModel_` guard keeps the re-entry quiet. Whether the core keeps the steel selection in range when the item count changes still needs a look.

`Form_Load` no longer fills the lists, and now clears `TextChecks`. `Command1_Click` fills it with the supplementary text when a press completes, alongside `lastSheet_`. Tests should pin these down. Switching the basis swaps the steel items and enables γG/γQ/ψq only under 2010. Reselecting the same basis leaves the items and index untouched. A cancelled press leaves `TextChecks` as it was, and a fresh load empties it.